The database screen keeps its copy of the loaded address entries in step by reaching into the store's table and overwriting entries itself: before deleting, after appending, when cancelling, when another workstation changed an entry. Categorizing does the same. Whenever a write path forgets, the list shows something other than the file. The rules for a typed field (drop characters the file cannot hold, cut the address at its width, tidy categories) also live only inside the screen, so nothing else can apply them. The store alone should keep the loaded table true to the file, and the field rules should be reusable and testable without the screen.

Today `frmDatabase::Loaded` hands out a mutable `AddressRecord&` into `m_store.LoadedRecords()`, and the screen relies on that everywhere. `Remove` sets the entry to `AddressRecord::Deleted()` before calling `WriteRecord`. `Add` calls `PutLoadedRecord` after `AppendRecord`. `CancelEdit` and `BeginEdit` assign the snapshot or the record read from the file straight through the reference. `BoxEdited` edits the field in place. `CategorizeEntries` in the categories code also writes `records[n] = changed` ahead of `WriteRecordChecked`. So two parties own the loaded table, and whether the list matches the file depends on every caller remembering to patch it.

My plan is for the store to update its loaded table whenever it appends or writes, and for everyone else to read it. `Loaded` becomes a const accessor returning a const reference. The explicit patches in `Add`, `Remove` and `CategorizeEntries` go away, because the store now does that work. Where the screen really does want the loaded copy to differ from what it is writing, it says so through `PutLoadedRecord`. That covers taking the other workstation's version in `BeginEdit`, restoring the snapshot in `CancelEdit`, and the in-progress edit in `BoxEdited`, which now copies the record, sets the field and puts it back. One question is an append made before anything is loaded. I would leave that to the next load and not grow the table from nothing.

Aliasing needs care. `FinishEdit` passes `Loaded(n)` as the "mine" record to `WriteRecordChecked`. If the store now writes into that same slot, and possibly touches the vector, a reference into the table is risky. So I take a copy first. The same concern applies in `CategorizeEntries`. There I fetch the table reference inside the loop and copy `before` out of it, so a write in one pass cannot leave a stale reference for the next.

For the field rules, I pull the body of `BoxEdited` into one function in the address layer. It takes a field and the typed text and reports three things: the resulting text, the characters it refused, and whether it cut the text. It covers the non-ANSI removal, the address width cut that also chops a trailing '\r', and category normalisation. `NormaliseCategories` moves there too, out of the categories code and its namespace, and both the screen and the filter box call it from its new home. A helper living in the screen would keep the rules out of reach of import and of tests. Leaving them in the categories code would be odd for rules that apply to every field.

The screen keeps only the cursor handling and the message. If the result differs from what was typed, it sets the box text. For the address, it moves to the end when the text was cut and otherwise restores the old position, clamped to the new length. For the other fields it clamps the line edit's cursor, and the categories box still goes to the end. The "Characters Not Stored" message appears whenever something was refused. The `platform/AnsiCodec.h` include is no longer needed here. I also add an accessor that returns copies of the selected records, so callers do not index into the store themselves.

On tests: the store tests should no longer need the screen prompts. They should run against a temporary folder with fake reactions and check that appends and writes show up in the loaded table, and that an append before any load does not. The categorizing test should check that the loaded categories match the file afterwards. The normalisation cases move to tests of the new field rules, along with checks for refused characters, the address cut at the field width, and dropping a trailing '\r'.